Numbered frame file names are built by splitting the output path at its last dot, but the check that the dot lies in the file name only understands '/' folders. A Windows path whose folder name contains a dot puts the frame number inside the folder name. Frame names should come out right on every platform.

Today framePath finds the last '/' and the last '.', and treats the dot as the file ending when there is no slash or when it comes after that slash. With a path such as "shots.v2\cat", the dot sits in the folder, yet no '/' is found, so the number is inserted before ".v2" and the frame lands in the wrong place. The root problem is that the slash search hard-codes one separator. The same search is repeated in the stem, identifier and own-directory code, which are also moving to the shared platform helper. So I will use platform::FolderLength here too, rather than adding a backslash check locally.

As those callers use it, FolderLength gives the length of the folder part including its trailing separator, and 0 when there is none. So "dot >= FolderLength(output)" matches the old "dot > slash" on POSIX paths, and a bare name still counts its dot as an ending. A name starting with a dot behaves as before. A test should check "a.b/c" and, on Windows, "a.b\c" getting the number appended at the end, and "dir/out.png" becoming "dir/out-NN.png".